When a run uses --tls, the end-of-run summary says nothing about how the TLS handshakes went. So users can't tell whether session resumption is working, or how many full handshakes the load cost. The text summary and the JSON summary should both report full and resumed handshake counts.

RunSummary holds the counts, the round-trip and latency histograms, the elapsed time and an open loop's due records. text() writes three lines, a fourth with --rate, and then the manifest's table of outcomes. figures() copies these into RunFigures, and the JSON report reads RunFigures. Nothing in this chain carries TLS data. The counts probably live on the TLS client that SendRun holds, so at the end of run() I read its full and resumed totals into the summary. A run without TLS has to stay distinguishable from one that made zero handshakes, so the field is a std::optional of RunFigures::TlsHandshakes, a struct with two qint64 counts. I reuse that type in RunSummary rather than defining a parallel one.

figures() passes the value through unchanged. text() adds a line for handshakes, full and resumed, only when the field is set, and it goes before the by-expect table. I update the header comment to describe the new line. The JSON summary always carries tls_full and tls_resumed, set to null without TLS, matching how rtt_ms keeps its key. Tests should check that there is no text line and that both JSON values are null without --tls. With --tls they should check that the numbers match the client's counters, including zeros.